In the import dialog, the list of column choices is awkward to use. If you spin the mouse wheel while the pointer passes over it, the wheel changes whichever column's choice sits under the pointer instead of scrolling the list, so mappings get altered without anyone noticing. The list's height is a fixed pixel cap, so rows can end up cut in half. Tab also gets stuck cycling through the preview table's cells. What's wanted: the wheel scrolls the list unless a choice box has been picked, the list shows only whole rows with a small limit before it scrolls, and Tab moves past the preview table to the controls below.

Today `setSource` makes a plain QComboBox for each header and puts it in a grid inside the `columnsArea` scroll area. That scroll area's height is capped with `setMaximumHeight(130)`. A stock QComboBox reacts to wheel events even without focus. So when the user scrolls the column list and the pointer lands on a combo, that combo takes the wheel and its selection changes, which fires `columnChanged` with a mapping nobody chose. The 130-pixel cap has nothing to do with the combos' real height, so the cut can fall partway through a row.

For the wheel, the cleanest fix is a small QComboBox subclass in an anonymous namespace. It passes `wheelEvent` to the base class only when `hasFocus()`, and otherwise ignores the event so it travels up to the scroll area. I also set `Qt::StrongFocus` on each box, so it gets focus from a click or Tab but not from the wheel. Without that, the wheel could give the box focus first and defeat the check. I prefer this to an event filter on every box because it keeps the rule in one place, next to the widget it belongs to.

For the height, I want to fit whole rows. The row count is the number of boxes divided by `kColumnsPerRow`, rounded up, and limited by a new constant of three visible rows. The height is then the grid's top and bottom margins, plus rows times the first box's `sizeHint().height()`, plus (rows − 1) times the vertical spacing, plus a couple of pixels so nothing gets clipped. `verticalSpacing()` can return -1 when the style decides the spacing, so I clamp it at zero. That probably undercounts on styles that use real spacing, and it needs a look. When there are no headers the group is hidden, so I skip the sizing entirely rather than touch `first()` on an empty list. I look up the scroll area with `findChild<QScrollArea *>()` on `columnsBox_`, which assumes it is the only scroll area in that box; that needs checking. Sizing happens on each `setSource`, so a new file with fewer columns shrinks the area again.

Separately, the preview table has tab-key navigation on by default, which traps Tab inside its cells. Turning off `setTabKeyNavigation` lets focus move on to the choices and buttons.

Tests should pin down three things. A wheel event sent to an unfocused column box leaves its index unchanged and emits no `columnChanged`, while the same event on a focused box does change the index. The scroll area's height equals one row for a few headers and stops growing after three rows. Tab from the preview table reaches the next widget.